Loading a frame file currently opens whatever path it is given with a plain fopen. A FIFO or device path can hang the load or never finish, and a huge file gets read in regardless of its size. Frame loading should accept only regular files of a plausible size and report anything else as a failure, the same way the other input readers are being tightened.

LoadFrameFile opens the path with fopen in "rb" mode and passes the FILE to a CharReader. Nothing checks what kind of file it is. A pipe would block, a device could stream forever, and a file of any size would be parsed. The config, spectrum and mask readers are moving to the shared OpenInputFile helper in base/input_file.h, which refuses non-regular files and files above a byte limit and reports why through an InputCheck. I will use the same helper here rather than write another stat-then-open check. That keeps the rule in one place, and the helper returns a FILE-backed handle, so I expect CharReader can take file.get() as before, though I should confirm the handle type matches.

The limit needs a reasoned constant. Four chips of values, each written in full with its separator, comes to well under 64 MiB, so kMaxFrameFileBytes set to 64 << 20 leaves headroom. For status mapping, a too-large file means the path opened but the content is not a frame, so I will report kReadFailed. Everything else, including a file that cannot be opened or is not a regular file, stays kInputOpenFailed. Tests should show that a FIFO fails quickly with kInputOpenFailed instead of blocking, that a sparse file over the limit gives kReadFailed, and that a normal frame file still loads.